The helper that turns calendar fields into seconds, used for clock comparisons, depends on the C library's timegm. That is not standard C or C++, and it is missing from some C libraries, which matters as the code moves toward Windows. It also passes the fields through int and time_t, which can overflow. The conversion should give the same results everywhere, keep timegm's carry-over of out-of-range fields, and never overflow.

FieldSeconds currently fills a std::tm, with the year stored as Year - 1900 in an int, and hands it to timegm. timegm is a non-standard extension. Where time_t is 32 bits or a tm field overflows, the result is wrong or undefined. I could pick a platform-specific equivalent per build, but that spreads conditional code around for one small calculation. Instead I compute days from the civil date directly, all in int64_t. I count months from March so the leap day falls at the end of the year, and split years into 400-year eras of 146097 days. The offset 719468 makes 1970-01-01 come out as zero. To keep timegm's carry-over, I first fold Month into the year with a division and a remainder. When the remainder is negative I correct it, so month 0 becomes December of the year before. Day, hour, minute and second are then added linearly, so any out-of-range value simply rolls over. For negative years, the era uses y - 399 before dividing, so the division floors.

A test should pin down that 1970-01-01 00:00:00 gives 0 and that 2000-02-29 and 2000-03-01 are one day apart. It should also check that month 13 equals January of the next year, month 0 equals December of the previous year, and day 0 equals the last day of the previous month. Extreme int inputs must not overflow. Whether <ctime> is still needed in this file still needs a look.